The main dialog's layout breaks down when the English texts or a different UI font are used. The status lamps share width equally, so a long caption such as "Instrument Error" is clipped. The left control panel is pinned to a fixed width and aligned to the top-left, so it cannot grow to fit wider text or stretch to the window height. Also, when the window opens, keyboard focus should start on the capture button.

Right now each lamp in BuildControls is added to the lamps row with a stretch factor of 1. That splits the row evenly whatever the text length, so the English "Instrument Error" lamp gets the same slice as the short ones and its text is cut off. The control panel is set with setFixedWidth(330) and placed in the grid with Qt::AlignTop | Qt::AlignLeft. That caps its width and stops it filling its cell vertically. With a different application font, the fixed 330 no longer fits the contents.

For the lamps, I give each one an Expanding horizontal, Fixed vertical size policy. Its minimum width is the font metrics' horizontalAdvance of its text plus a small margin, and I drop the explicit stretch. The layout then meets every lamp's text width first and only after that spreads the spare space evenly, which beats hand-tuning per-language stretch factors. The 22-pixel minimum height stays. For the panel, I turn the fixed width into a 330 minimum with a Fixed horizontal policy, so it still does not take spare width from the pane area but is no longer capped at 330. I also remove the alignment flags so it occupies its whole grid cell. Setting focus to captureButton_ at the end of the constructor gives the expected default focus.

A screenshot run in both languages would catch clipped lamp text or a panel that is too narrow. It should show all lamp captions in full at the 800×600 minimum size and the panel filling its column.